Several conversion and archive modules each carry their own private copy of a small helper that turns a path into text for error messages. The copies are identical today, but nothing keeps them that way, and the same helper is also used where the text drives logic (an extension check and a page reference written into a document), not only for display. Paths in user-facing error messages should be rendered one consistent, project-wide way, while the places that need the raw converted text keep behaving exactly as they do now.

In this archive file, and in the PDF, comic, image-page and convert modules, an anonymous-namespace `path_text` returns `base::utf8_lossy(path.native())`. Most calls build messages such as "reading {}: {}" or "creating {}: {}" when `directory_iterator` or `create_directories` fail. Two calls are different. `create_archive` uses the text to test for ".rar" and ".cbr" with `ends_with_ascii_folded`, and `comic_page_list` uses it to write a Markdown image reference. Those are data, not presentation, so they must not follow whatever a display form does to a path.

I'll drop every local `path_text` and send the message cases through the shared `base::display_path`. That gives one place to decide how a path looks to a user. Its exact handling of non-UTF-8 bytes or unusual characters still needs a look, since that decides what users will see. For the two logic uses I'll inline `base::utf8_lossy(...native())`. That keeps their current behaviour and stops a later change to display formatting from breaking the RAR refusal or changing page references. Routing everything through display_path, or keeping a renamed private helper, would blur that line again.

The other files need the same sweep so no copy of the helper is left: PDF splitting, comic extraction, comic conversion staging and commit messages, and the "could not detect the format" message in convert. Tests should check that a failing directory read or create reports the path in its display form. They should also check that an output ending in ".RAR" or ".cbr" is still refused, and that comic page references come out exactly as before for paths with non-ASCII names.